Every numeric value currently carries its floating real and imaginary parts beside its exact fractions, as public fields that any code may set. Arrays and evaluation levels copy these values at every step, so their size matters. The two forms also drift apart: conj, re, im, frac and increment each patch some fields and leave others stale or flagged exact when they no longer agree. I want a value that is much smaller to copy and whose exact and floating readings cannot disagree. The sign of a zero part produced by 0 − x must still read as −0.

Today Number is a plain struct with Exact, Re, Im, ReNum, ReDen, ImNum and ImDen. initcislo copies all seven arguments as they come. The arithmetic builds a result field by field. Helpers like negated, conj, re, im and frac copy the input and change only some fields. executeIncDec edits ReNum and Re in place. settle exists only to refresh Re and Im from the fractions after an exact step. Nothing checks that Re really equals ReNum/ReDen. Two long doubles next to four int64s also make every copy large.

The root problem is that the floating parts are stored separately even when they can be worked out from the fractions. So I will make the fields private and read them through accessors: re(), im(), reNum(), reDen(), imNum(), imDen(), reFraction(), imFraction() and exact(). All exact values will go through one builder that lays out the four parts and picks a kind. A value with no imaginary part and no sign bits is Integer when its denominator is 1 and Real otherwise. Anything else is Gaussian. With no stored floating copy, the value should fit in 40 bytes, and a static_assert will hold it there. How floating values share that storage is probably settled in the header, and that still needs a look. I prefer this to keeping the fields and adding a consistency check, because a check can be skipped and the layout cannot.

A stored Re used to remember whether a zero part was −0. With the float gone, that fact has to be kept some other way, so exact values carry a sign bit per zero part. The builder masks those bits to parts whose numerator is 0, because a bit has no meaning beside a nonzero numerator. zeroSigns takes the bits from the floating inputs. negated flips them with flippedZeroSigns. Exact sums and products build with no bits, so they settle to +0. Floating steps simply carry −0 on.

initcislo becomes a checked entry point. If the caller claims exactness but either floating part is not the value of its fraction, it falls back to floating. For a zero numerator, −0 is accepted and becomes a sign bit. negated now returns a floating value when negating the lowest numerator fails, instead of flipping a flag on a half-edited copy. multiplyExact takes four fractions, so that divideExact can pass the conjugate without building a Number. The test for a zero divisor in podilcisel moves from y.Re and y.Im to the numerators. Since integer values are now tagged, I can give soucincisel the same overflow-checked integer fast path that soucetcisel has. The sum's fast path still covers 0/1 + 0/1, through the Integer tag.

Callers elsewhere must move to the accessors, and fractionValue probably has to be reachable from other files. In the functions file, conj, re, im and frac should rebuild through initcislo. conj has to watch for the most negative imaginary numerator. frac's floating parts should come from the remainders, not from fracPart of the rounded parts. In the interpreter, testcond, forLoop, array statements and executeIncDec must read through the accessors. executeIncDec rebuilds the value rather than editing it in place.

The existing tests need to switch to the accessors. They should also keep asserting that the floating parts of exact results equal the fraction values bit for bit. A new test should pin down the signs of zero parts: 0 − x gives −0 on an exact zero part, a floating step keeps that −0, and an exact step returns +0. It should also cover the case where negating the largest value does not overflow.